Tasks cannot repeat. A user who has a recurring chore, such as a weekday stand-up, has to create it again by hand every time. Each task should be able to carry a repeat rule, and the next date should count either from the due date or from when the task was finished. Database files created before this feature must gain the new storage the next time they are opened.

Today CreateSchema runs the five SchemaStatements and then the IndexStatements, all of them "IF NOT EXISTS", and sets FSchemaReady. There is nowhere to keep a rule. I could add columns to tasks, but an ALTER on files that already exist is awkward, and the tasks table feeds the listing index. A separate table keyed by taskid is simpler. I will call it task_repeats, with a TEXT rule holding the RRULE and a mode that defaults to 'calendar' (the other mode is 'after-done'). Because it is created "IF NOT EXISTS" in the same pass, older files pick it up when they are next opened. I will keep it in its own SideTableStatements array so later per-task tables can join it.

Other code has to follow. The test helper MakeDatabase must also create the table. Copying a repeating task probably needs to carry its rows along. The list reload also needs to know which tasks repeat, and since older or test files may lack the table, that read should tolerate its absence. Tests should check three things: that picking "Weekdays" stores "FREQ=WEEKLY;BYDAY=MO,TU,WE,TH,FR" with mode calendar, that the row shows it repeats, and that the custom dialog round-trips the rule.